When a generator's step count changes through automation while its step sequencer window is open, the window's x axis keeps showing the old number of steps, even after the editor is invalidated. The open window should follow the generator's current step count whenever it is laid out again.

The step sequencer editor builds its x axis, a YAxisRendererList, from the generator's StepItemCount. That probably happens only when the window opens or when the user changes a setting in it. Automation writes StepItemCount directly and then calls InvalidateStepSequencerEditor on the generator editor, which triggers a new layout but never rebuilds the axis. So the count stays stale. I would rather not have every automation path call something extra. Overriding ComputeRects in YStepSequencerEditor ties the update to relayout itself: it calls the base YWindow::ComputeRects and then ActualiseAxis. The editor can also run without a generator, just painting bars, so I guard on Generator being non-null.

The test opens the window on a generator with a count of 8 and pumps. It casts the graph editor's XRenderer to YAxisRendererList and checks for 8. It then sets the count to 5, calls InvalidateStepSequencerEditor, pumps again and expects 5 on the same axis object. That pins both the hook and the relayout path.